Several test and source files are not formatted the way the project's formatter lays them out. Long expressions are wrapped in places where the formatter would keep them on one line, and in other places they are split differently. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated changes. The goal is to bring these files in line with the formatter's output so a format check passes cleanly. No behavior should change.

In this query test file, three spots drift from the formatter's layout. In RefusedStatementNamesTheCauseAndTheStatement and LockHeldByAnotherConnection, the EXPECT_NE call keeps its first argument, the message.find of a ternary, on the same line as the open parenthesis. The formatter instead wants a break right after EXPECT_NE( and the arguments indented below it. In ClosedConnectionIsAnError, the EXPECT_EQ is split over two lines even though it fits on one within the column limit. The other files have the same kind of drift: a QSqlQuery initialiser, a Fail call, the EDatabaseError throw of the unknown-provider message, the ConnectionString test case table, and a long string concatenation. Those get the same treatment.

I apply the formatter's output exactly rather than tidying by hand. Any hand layout would just be rewritten again on the next run. The only risk is changing a token by accident, so I make sure the string literals stay identical. That matters most for the expected messages "no such table: Nowhere", "relation \"nowhere\" does not exist", "database is locked", "lock timeout" and ": the connection is not open". The streamed "<< message" diagnostics must stay attached too. No new test is needed, since the existing tests should pass unchanged and a clean formatter check covers the rest.